A restore is meant to refuse any file that Kestrava would not make itself. Today it lets through too much: a plain file from another program that has a sales table, or a backup that someone edited to add a trigger, view, table or index, to drop the sales primary key, or to use ON CONFLICT REPLACE on it. A refused restore must leave the live database and the backup folder exactly as they were. Files that older builds of this version leave behind should still restore and be brought up to date.

Several other outcomes need fixing too. Restoring another shop's backup should make a shop of its own, while a new computer with no database yet carries on the backup's shop. Data whose only fault is a broken sales journal must not be called damaged. Failures should give the real cause: a folder given in place of a file, or a read-only database.

Right now the restore shape test covers only a few refusals. One is a renamed products column, another a dropped supplier_entries table, and a third a user_version set higher than ours. The only accepted case is a version-1 file, which the test picks by passing an empty change string. When a restore is refused, the test only checks that the sales count is still 20. When it succeeds, it looks at getSalesBetween and getProducts. That misses a lot. A file with a trigger that empties credit_entries and reprices every product, an extra view, table or index, or a sales table without its sale_uuid primary key would pass a check that only asks whether the expected columns exist. The same goes for a sales key declared ON CONFLICT REPLACE. I want the restore to check that the file matches what Kestrava itself creates. Its message should name the odd object, for example "trigger wipe_credit", "view takings", "table notes" or "index by_cashier", or quote the expected "sale_uuid TEXT PRIMARY KEY".

To test this I will reshape the Shape struct. The empty-string trick cannot express a fresh empty file, so I am adding explicit fresh and version1 flags. A fresh shape runs its SQL on a new file, which lets a plain file with its own sales table be offered; that case should be refused as "not a Kestrava backup". The other shapes still run their SQL on a copy of a real backup. For the refusals I will make the check much stricter. Before the restore, the test checkpoints the WAL with TRUNCATE so the live file holds all the data, then hashes it and lists the backup names. After a refused restore, both must be unchanged. That also catches a refusal that made a copy-aside file or touched the database before giving up.

The program's own tables need the same treatment as the main schema. A drawer_counts table with an extra column should be refused, and so should an own_meta own_version of 99, which ought to read as "made by a newer version of Kestrava". Files from older builds of this version must still restore. That covers a file missing idx_sales_timestamp, a file with ANALYZE statistics, a file whose own tables are of the first form (own_version 1 and no drawer_counts), and a file with no own tables at all. After restoring, the own schema version should equal the current one and the schema check on the live file should report no problem. Those older files are also the reason I allow sqlite_stat tables and a missing index instead of demanding an exact match of sqlite_master.

Identity is a separate concern. Restoring the shop's own backup keeps its application id. If another shop's backup goes over this one, the result needs a fresh identity that differs from both shops and from zero. Otherwise each shop's rotation, backup times and restore list would claim the other's backups, and the message should say it becomes a shop of its own. When no database exists yet, as on a new computer, the restored file keeps the backup's identity. In that case otherShop is false and the message warns that the old computer "must not go on using" the data.

Data that only has a broken sales journal is still the shop's data. The copy set aside before the restore should be recorded as beforeRestore with journalBrokenAt set and no problem. It must not be marked as a damaged copy, and the restore message must not use the word "damaged".

Next come the failures that happen before a restore can begin. If a folder is offered as the backup, checkFile should say the path "is a folder, not a backup file". If a folder sits where the database should be, the message should say "There is no database at". Both messages should add "Nothing was changed". A database file without write permission should be reported as read-only, not busy. I will skip that test when the user running it can write anywhere regardless of permissions.